When a called file itself calls another file that fails, the outer file's error report uses the inner file's failing line number. That number can lie past the end of the outer file. The report should then still show its error header and stop cleanly, without printing or reading a line that is not the outer file's. Failures must still be counted correctly.

When a nested `.call` fails, the engine records a single failed line index, and `engine->FailedLineIndex()` reports it. Each enclosing file's error handler then seems to reuse that index to print "File: <name>: error occured at line N:" and, probably, the text of that line from its own line list. In my case `inner.cmd` fails on its third line, so the index is 2. But `outer.cmd` has only one line. Reusing that index in the outer file's lines either goes out of bounds or picks up the wrong content. I'll make the error-line display check the index against the calling file's own line count and skip the line text when it falls outside. The header stays. Rewriting the index per nesting level would also be possible, but it would change what `FailedLineIndex()` reports, and I'd rather leave that alone.

The test builds that exact shape: `outer.cmd` calls a three-line `inner.cmd` whose last `.set_buffer` has a bad name. I expect `Run` to return 0 and the failed index to be 2. The last logged line should be the outer header as an ERROR, with nothing after it. `SyntaxErrors()` should stay at 1, which shows that propagating the error outward doesn't count it again.